The search and browse code passes an open dictionary's section, decoding tables and readers around as separate arguments, and the section type is declared in the engine's header rather than alongside the dictionary it describes. Browsing and listing should be able to take the open dictionary as a whole, so that call sites stop spelling out its parts one by one.

Right now SectionSpan lives in the search engine's header, yet OpenDictionary returns it from section(). That means the dictionary header relies on the engine's declarations for one of its own types. list_browse_page takes the section, the own table and the other table as separate parameters, and list_translations is handed other_start and the other table. The readers sit in the engine state as index_reader and translation_reader. I am moving SectionSpan into the OpenDictionary header, where the engine can forward-declare OpenDictionary instead, and I am adding index() and translation() accessors that hand out the readers the dictionary is attached to. Those accessors are const but return mutable references, which works if the members are references. Probably they are, because the constructor takes both readers.

With that in place, browsing can take an OpenDictionary plus a position, and the section walk can ask the dictionary for its readers. Every call site of list_browse_page and list_translations needs updating, and it is worth checking that nothing still includes the engine header just to get SectionSpan. Behaviour should not change. A browse test that steps up to the section start and pages down to the terminal marker should list exactly the same headwords it did before.